The Windows terminal's key handling cannot be checked end to end. The simulated board echoes what its loader receives, but it never records those exact bytes anywhere a test can read. A test needs that record to confirm that arrows, function keys, Escape, Backspace and Alt combinations reach the board as a VT terminal sends them.

Today board_run_loader reads bytes until the line closes. It counts each byte and echoes it with line_write, and it also collects lines so that "erase" can be answered. The echo comes back through the tool and then through Wine's console, which redraws the screen, so a test cannot pick the typed sequences out of it. I am passing a path into board_run_loader from the fault plan; an empty path means no recording. When a path is given, the file is opened with "wb" and each byte is written with fputc as it arrives.

I flush after every byte rather than only at the end. The test kills the board with SIGKILL, so buffered bytes would be lost, and the test also polls the file while the board is still running. The file is closed when the loop ends. The header comment and the usage text need to describe this. A Wine test should type the keys and compare the file with the expected bytes exactly, so that nothing extra or doubled slips through.